The program can now write WebP and AVIF as well as JPEG, but output file names still keep the source's extension. A WebP made from a JPG ends up named ".JPG", and a JPEG made from a HEIC photo is still called ".heic". The written name should carry the extension of the format actually written. A JPEG made from a JPEG should keep its original extension, case included.

Today outputName only places the affix. It prefixes it, or inserts it before the last ".", and keeps whatever extension the source had. outputPath joins that result to the destination folder. That was correct while every output was a JPEG made from a JPEG. With the new format option, the name no longer matches the bytes. So outputName and outputPath each take an OutputFormat, defaulting to kJpeg so existing callers keep working. After the affix step, the extension is swapped for outputFormatExtension(format). This happens unless the output is JPEG and formatOfName says the source is also a JPEG or gives no format at all.

I do the swap after the affix step because the suffix mode already splits at the last dot. Replacing on the finished string then behaves the same way in both modes. The edge cases are a name with no dot, where the extension is simply appended, and a JPEG source, which keeps ".JPG" as written. The encoder also needs to pass the chosen format through, and that still needs a look. In the test, a prefix table should pin down these cases: JPG→JPEG stays "_IMG_1.JPG", heic→JPEG becomes ".jpg", JPG→WebP becomes ".webp", tif→AVIF becomes ".avif", and "photo"→WebP becomes "_photo.webp".